There are two UTF-16 to UTF-8 encoders. The platform text module has a strict one that throws on a lone surrogate. Another file has its own hand-written copy, wideToUtf8, which emits U+FFFD for a lone surrogate and does its own byte encoding. We want one implementation in the platform text module that offers both behaviours: strict, and replacing for text that is only shown to a person. The duplicate should go, so the two cannot drift apart.

Right now utf16ToUtf8 pairs a high surrogate with a following low surrogate. Any other unit in 0xD800–0xDFFF throws std::runtime_error with the caller's message. wideToUtf8 repeats the same pairing logic and then writes out the UTF-8 bytes by hand, but it puts U+FFFD in place of a lone surrogate. I could add a bool parameter to utf16ToUtf8, but that would change a public signature every caller depends on. So I'm putting the loop into an internal convertUtf16. A null failureMessage there means "replace". I'm also exposing utf16ToUtf8Replacing as a separate, named entry point in the header, with a note that it is for display text. utf16ToUtf8 keeps its signature and strict behaviour. wideToUtf8 becomes a one-line forward to the new function. Its own byte encoding goes away in favour of the shared appendUtf8.

The edge cases are a lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate, and a low surrogate followed by a high one. Each should produce exactly one U+FFFD per unpaired unit, and the surrounding characters must be kept. A test should reuse the existing lone-surrogate cases and expect a U+FFFD for each unpaired unit. It should also check that valid text, including a supplementary-plane character, passes through unchanged.